Transforming art touches more data than it needs to. The paint's kind is read even when the flags do not ask for gradients or patterns to move. The stroke width is always written back, even when it has not changed, which dirties its line. Untouched data should stay unread and clean, with results unchanged.

At present, paintMoves checks c.kind before it looks at the flags. Even a transform without kTransformFillGradients or kTransformFillPatterns therefore reads the color's lines. In transformShortPath, the stroke width is computed and then assigned unconditionally. When kScaleLines is off the value is just the old width, and it is written back anyway, which marks its line dirty. I plan to swap the operands so the flag test comes first. The && short-circuit then skips c.kind when the flag is clear. For the width, I store it only when it differs from the current value. That is simpler than restructuring around kScaleLines, and it also covers a lineScale of 1.

Edge cases: the comparison treats -0 and 0 as equal, so a zero width is not rewritten, and the stored value compares equal either way. A NaN width would compare unequal, but fitsFloat probably rejects it first, since the function returns false before any store. The segments, hostTransform and boundsKnown are still written as before. Tests should check that with the fill flags clear no color kind is read, and that with kScaleLines off (or a lineScale of 1) the stroke line stays clean. They should also check that resulting widths and paint movement match the old behavior.